The test suite copies the same setup code into several tests: building a loaded group directory from a list of names, writing the old group file with a small input for --create tests, and making thousands of numbered inputs. These should be shared test helpers so the tests stay short and consistent.

Right now one name-field test has its own local directoryOf, which fills entryCount and copies each name into entries[i].bytes. The selection-arguments fixture does the same work inline on its own directory_. Neither sets entriesPresent, so the copies are not quite a "loaded" directory. The --create tests write G.DAT from oldGroupFile and F.TXT holding "f" by hand. The 4096-file setup, in/M0000.DAT onward plus all.lst, is written out twice, once in the create tests and once in the hostile-file tests.

I'll move directoryOf into the group builder helpers. It will return a unique_ptr and also set entriesPresent equal to entryCount, so the directory counts as loaded. The header needs group_directory.h, memory and filesystem for this. Next to it goes writeOldGroupAndInput, which writes both files with binary ofstreams. The numbered-input helper fits better in the files helpers. The fixture can then simply replace directory_. Callers must still pass names of at most 12 bytes, because memcpy does no bounds checking. The existing tests should still pass without any change in what they expect.